The terrain quadtree manages its node memory by hand. The terrain's destructor, FreeGrid and BuildQuadtree each delete the root, and every node's destructor deletes its four children. This is easy to get wrong and does not match the rest of the engine, which is moving to owning smart pointers. Ownership of the root and of each node's children should be expressed in the types, with no change in behaviour.

Right now FreeGrid and BuildQuadtree both repeat the same "delete m_root; m_root = nullptr" pair, and the terrain's destructor deletes m_root. Node::~Node loops over its children array and deletes each child, some of which may be null. The header marks these raw pointers as owned only in comments. I want m_root and Node::children to be nAutoPtr<Node>, matching the culling system, the script units and the geometry template, which are getting the same treatment. Then the user-defined Node destructor can go away entirely, nTerrain::~nTerrain becomes defaulted, and the two reset sites become m_root.Reset().

The back-pointer Node::terrain stays raw because it is not owned. The teardown order should stay the same: parent before children, and a null child is skipped just as before, since nAutoPtr handles null. BuildNode still returns a raw Node*, so I need to check that the places that store its result into m_root and children assign into the smart pointer. Any code that reads children[i] as a raw pointer probably needs .Get(). A test should build a quadtree, rebuild it, free it and destroy it, and confirm there are no leaks or double frees.